Computing the compound relationship table for a set of placements is slower than it needs to be. For every ordered pair of planets it works out the house between their signs, turns that into a temporary relation, and then combines that with the natural relation. This runs often, and the results depend only on the two planets and the distance between their signs. It should become a single cheap look-up per cell. The output has to stay exactly the same, including for planets whose sign is missing, which must still come out neutral.

Right now `ComputeRelationships` loops over every ordered pair (a, b). For each pair it calls `HouseBetween(signs[a], signs[b])`, passes the house to `TemporaryFromHouse`, and then hands the temporary kind together with `kNaturalMatrix[a][b]` to `CompoundOf`, which indexes `kCompoundOf`. That is three steps and a branch in `HouseBetween` for each cell. The only inputs that vary are the pair and `signB - signA`, and `kHouseOfDifference` already indexes the latter by `signB - signA + 11`. So the whole composition can be folded at compile time into a constexpr table indexed by [a][b][difference index]. I build it with a constexpr function that walks `kHouseOfDifference`, maps each house through `kTemporaryByHouse`, and combines the result with the natural relation through `kCompoundOf`. I think this is better than only inlining the helpers, because it collapses the work into one indexed read. The table is small: planet count squared times the length of `kHouseOfDifference`.

The edge case is the missing sign, `kNoSign`. Today `HouseBetween` handles it by itself before it indexes. The new indexing has no such guard, so the loop has to test both signs against `kNoSign` first and emit `CompoundKind::Neutral`. I still need to confirm that the old path really gave Neutral for a missing sign. The all-Neutral row in `kCompoundOf` suggests it did, but I should not assume it.

`CompoundOf` loses its only caller here, so I remove it. Before that I need to check that nothing else in the file uses it. A test should compare the table against the old composition for every pair of valid signs. It should also cover a == b, and a case with one or both signs missing, which must give Neutral.